`TiraCaracteres` cleans text by walking the whole string many times: once for each character it blanks out, once for each character it drops, then again for the blank pairs, the accents, the upper-casing and the trim. It runs often, so this is wasteful. It should do the same work in a single walk over the text. Its output must stay exactly the same for every input, because callers depend on the cleaned text character for character.

Today the function replaces quote, double quote, backslash, slash and CR with a blank. It then removes dash, backquote, acute accent, en dash, underscore and dot. The double quote, quote and slash in that removal list are already gone by then. Next it turns "  " into " " in one left-to-right, non-overlapping pass, so a run of n blanks shrinks to (n+1)/2 and does not collapse to one. Last come `RemoveAcentos`, `Delphi::UpperCase` and `Delphi::Trim`. A single loop can reproduce this. It counts pending blanks, treating original spaces and the blanked characters alike. A dropped character is skipped without closing the run, because removal happens before pairing, so blanks on either side of it join. Before any other character it emits half the run, rounded up, then the character with its accent stripped through the existing `accentedLetters`/`plainLetters` tables. It upper-cases only a to z, which I believe matches `Delphi::UpperCase`, though that still needs a look. The final `Trim` stays as it is.

These ordering details are easy to get wrong, so example cases alone are not enough. The test keeps the multi-pass sequence as a reference. It compares the two on thousands of random short strings with a fixed seed, built from an alphabet that mixes blanks, every special character, accented and unmapped non-ASCII letters, tab and newline.